The meter test copies by hand a pixel-comparison loop that the graph tests already have in their own file's anonymous namespace. The two copies can drift apart. Both test suites should use one shared comparison of how far two renders differ.

The `difference` helper sits in this test file's anonymous namespace, so only this file can use it. It returns the largest per-channel RGB difference between two images, together with the share of pixels whose difference is above 2. The Meters test `BarsCoverWhatStrokingTheirLinesCovers` writes its own loop to get the largest difference and then checks it against 2. So the same logic lives in two places, and only one copy also counts the differing pixels.

I'll move `difference` unchanged into the `GraphTest` namespace in the shared test header, next to `compareAlpha`, and make it `inline` so that including it in several files doesn't break the build. Then I'll delete the local copy here. The meter test will call `difference (painted, stroked).first` and keep the `<= 2` limit and the "scale" message. The calls already in this file probably still resolve, if it already uses `GraphTest`, but I should check. The existing assertions stay the same, so their tolerances should pass as they do now.